The User Tags configuration window builds its controls in imperative code, with positions and captions scattered across two builder routines. Its controls should be described as a table that code outside the constructor can read, the same way the other windows and panels are, so the layout can be inspected and checked in one place.

Today frmVARSetup's constructor fixes its size with hard-coded twip values. It then calls buildDynamicFrame and buildStaticFrame, which nest FormBuilder calls for frames, labels and text boxes, each with its own rectangle, and grab the member pointers as they go. The OK button is added separately. None of that geometry is visible outside the constructor. Every other window in the project is getting a static layout() that returns a WindowLayout, so this dialog should follow the same shape rather than keep its own style.

I'll declare layout() in the header and include gui/ControlSpec.h. The table lives in its own layout source file. The two private build methods go away. The constructor sizes itself from layout().twips and builds everything with one FormBuilder::build call. It then looks up the members by object name: the counter, sheet and first-file boxes, chkTrimZeros, tabTags, tbTag1 through tbTag40 and cmdOK. Event filters are still installed on the two character-count boxes. The OK button was set as the default before, and I need to check whether the table carries that. A test should build the dialog and confirm that every named control exists with its designed geometry and that cmdOK is wired to onOk.